`brevalcore run` plays a scenario against the banner control, but a banner author learns little about what went wrong. When a rule in banner.script fails, nothing tells the author where in the script, in which procedure, or under which entry point. A link press that does nothing and a page that is not there pass without a word, so a broken package can still exit 0. An unreadable scenario only says "cannot read". The temporary folders are left behind. There is also no way to see which banners were shown and which script lines never ran.

Authors need all of this to test packages before they reach doctors.

Today the run command parses the session options, reads the scenario, completes the folders and hands a LineReport to PlaySession. LineReport prints one line per effect and keeps its own hand-written JSON string escaper. When ReadScriptFile fails, it returns a bool and the command prints "cannot read". PlaySession returns only a status. So the command never learns about rule failures or dead presses, and it can't clean up after itself.

The session side is growing. SessionReport gains RuleFailed, LinkWithoutEffect, PageMissing and Log, and a CountingReport wrapper counts the first three into a SessionSummary. That summary also records banners shown, entry-point runs and per-line run counts. On the run command's side, I make LineReport print each of these as a machine-readable line. A rule-error line carries the FILE:LINE:COL place, the error number, the description, the procedure and the entry point. I turn `where` from UTF-8 into a String before quoting it, so every text field goes through the one Json helper.

That helper should not keep its own escaper. The authoring tools now have JsonString in the findings header, and check will emit JSON through it. I make Json a one-line wrapper over it so both commands quote text the same way.

On flags: --strict, --coverage and --keep are specific to run, so I handle them in the loop before TakeSessionOption. That keeps other session commands from accepting them by accident. The strict and keep settings go into SessionOptions because the session itself needs them. CountingReport passes no-effect and missing lines on only when strict, and the folder cleanup honours keep. Coverage is purely presentation, so a local bool is enough. After PlaySession returns, I print coverage if asked, then call CleanUpFolders, then apply the strict verdict. That verdict only changes a status that is still 0 into 1, so a failing scenario keeps its status 2 and isn't masked by the strict count. The stderr message gives the three counts.

The coverage listing needs care. Banners not shown are the banner pages whose names never appear in bannersShown. Procedures are listed in the order of control::kScriptEntryPoints, with 0 for those never run. For the line listing I split scriptText into lines on '\n' and drop '\r', so CRLF scripts line up. A line number outside the split range prints empty text rather than indexing past the end. The percentage must guard against zero statement lines. Lines that never ran show "#####", in the usual gcov style. ReadScriptFile now returns a problem string, and I print it after the path; the help text states the regular-file and 16 MB rule it enforces.

Tests should pin down several things. The exact rule-error line format. A scenario with a dead press exits 0 without --strict and prints no no-effect line, but exits 1 with --strict. Under --strict a missing page produces a missing line. A failing scenario stays at status 2 even with --strict. For coverage, the counts of ran and total lines, the "#####" markers, CRLF script text lining up with its lines, and "none" when no banner was shown. Finally, the temporary folders are gone after a run unless --keep is given. The help text also needs updating to describe all three flags and the new line formats.